When a port's protocol box shows the "unknown" entry (a protocol the device reported but the program cannot name), applying settings sends a wrong protocol for that port. It should instead keep exactly what the device reported, so an untouched port is not changed.

In settingsOnScreen, any box whose currentIndex() is above 0 counts as a named protocol. Its protocolWords become {0, 0, 0, selectedDeviceValue(box)}. Only index 0, "Custom", copies m_portRecord[k].Format. The "unknown" entry sits above index 0 but carries no item data, so selectedDeviceValue probably turns an invalid QVariant into some meaningless number, and that number is written to the device. I also require currentData().isValid() before treating the entry as named. Otherwise I fall back to the stored Format words, which for an unknown port should be what the device reported. I avoid the other option of giving the unknown entry a sentinel value: it would be easy to confuse with a real protocol value.

Two things still need a look. First, that m_portRecord[k].Format really holds the reported words for such a port. Second, that other checks do not use toInt() on the invalid data; refuseCustomWithoutLayout now compares the QVariant directly. A test should pin three cases. A port reporting an unrecognised value keeps its Format words unchanged. A named protocol still sends its value in the last word. Custom still copies the stored layout.